The engine's way of answering mouse and keyboard questions is changing. It no longer asks the X server a frame ahead and watches input events to spot stale replies. Instead, one round trip serves a whole scene. The window presenter still carries the old scheme: it counts every event it reads, exposes that count and its event reader publicly, and selects focus-change events on the host's top-level window. It also installs its own process-wide X error handler, which other connections in the process may also need. The presenter should keep only window work and share error reporting.

Today the presenter installs a file-local handler, `note_x_error`, with `XSetErrorHandler` as soon as it opens its display. That handler writes the error code and resource id into two file-scope globals. Around each risky request (`XGetWindowAttributes` on the parent or its own window, `XShmAttach` followed by `XSync`, `XQueryTree` during the ancestor walk, and the copy loop in `present`), the code zeroes `g_last_error` and checks it afterwards. That is enough to survive a host that destroys the window out from under the engine, because Xlib's default handler would otherwise end the process.

The trouble is that Xlib's error handler is one setting for the whole process, not one per connection. The input and pointer code talk to the server over their own connection, and any of them that wants the same protection would replace the presenter's handler, or have it replaced. I want a single shared place that owns the handler. The presenter then calls `watch_x_errors(&display_)` when it opens, and uses `reset_x_error()` and `x_error_code()` where it used the globals. I pass the address of `display_` rather than its value. `open` can close the display and null it when the parent window is missing, so the shared code can probably follow the presenter's connection as it changes, and likely tell its errors apart from those of other connections. How the shared module treats errors from a connection nobody watches still needs a look there, not here. The checks themselves keep their current shape: reset before the request, test after. `present` still resets before the loop and calls `update_visible` on `BadWindow` or `BadDrawable` after the final `XSync`.

The other half is cleanup after the input rework. Mouse and key answers used to be asked a frame ahead. Before trusting one, the input code called `presenter().read_events()` and compared `presenter().events_read()` with the count at the time of asking. That is why `read_events` is public, why `events_read_` is bumped for every event, and why the `default` case of the event switch says raw input is read for that count. It is also why `watch_ancestors` adds `FocusChangeMask` to the host's top-level window: a focus change had to end the answers asked before it. Now input shares one answer within a scene, and no answer outlives its scene. So nothing needs the count, and nothing needs focus events from the host's window.

So I remove `events_read_`, its accessor and its increment, and I remove the focus-mask selection at the end of `watch_ancestors`. I keep `read_events` but make it private, since only `pump` needs it. The `StructureNotifyMask` selection on ancestors stays, because moves of the window or an ancestor still drive the `moved_` flag and the visible rectangle. Selecting less on the host's top level also means we take fewer liberties with a window that is not ours. The header has to follow: the public declarations and the counter member go, and `read_events` moves to the private section. Any remaining caller of `events_read()` or of public `read_events()` elsewhere has to be gone too, and the build will catch one.

For edge cases, the offscreen path with no parent never opens a display, so it never registers with the error watcher. The fallback path in `open` registers and then closes the display, which is another reason to hand over the pointer. The shared-memory attach still needs `XSync` before reading the error code, because errors arrive asynchronously.

A test should destroy the host's parent window while the engine runs and check that the process survives and `present` stops drawing. It should also check that `open` with a bogus parent falls back to offscreen, and that an error raised on another connection does not make the presenter think its window died. A check that the host's top-level window no longer gets `FocusChangeMask` from us would pin down the second half.